A damaged preferences file (VELDRA.prf) stops the program before the main menu with recovery code 2 and a bare "file VELDRA.prf" plus "END OF FILE", or it takes part of its values. A bad letter rings a bell and reading goes on. A damaged file should instead produce one clear line naming the file, the line and the bad value. The program should then start with all default preferences and leave the file as it is.

Today ReadPreferences walks kLines with freadck, one format per variant. On a short file or an unreadable value it calls FailedPreference, which prints "\nfile VELDRA.prf ", rings the bell and throws RecoveryError(kRecoverEndOfFile), so start-up dies. An sDigits outside 0..17 gets the same code 2. A letter other than y or n is refused with the interactive "Reenter" messages and reading goes on, so one file can leave the preferences half replaced. Users have no way to tell which line is wrong.

I plan to give each line a name and read whole words of at most 64 characters. I check every word completely before I assign anything. Integers must fit in int with no trailing text. Floats must be finite within their type, so nan and 1e39 fail. overfitFactorPCARegr must fall between 1 and FLT_MAX. A folder, an empty or blank file, or a line that ends early each produce one stderr line, and then the defaults stay and the program goes on to the menu. Unit tests should pin down each exact message, including the 1 MB line, and check that the file is left untouched. The e2e truncation test changes so that it expects the report and the menu instead of code 2.